Cash paid into or taken out of the till can today be recorded by the cashier alone, and nothing in the activity log says who allowed it. Every cash-in and cash-out should need a supervisor's authorization. The movement's number, its amount and the authorizing supervisor should be written to the log next to the cashier's name. A movement nobody authorized must be refused, and nothing of it should be stored. Money leaving or entering the drawer is exactly what gets audited, so each one must be traceable to two people.

Right now recordCashMovement takes the kind, the amount and the cashier. The test checks only that the movement rows are stored with their totals, and that amounts of zero, below zero or practically zero are refused with the cashAmountText message. Nothing ties a supervisor to the movement and nothing goes into jxc_log. The same gap is being closed elsewhere: line edits, gifts, opening member points and the counter's price gate all now carry an authorizer and write a log note. So cash movements get a supervisor argument in the logic, and the dialog TF_Posxs_Rk gets a way to be handed the authorizing name.

I put the check in the logic and not only in the dialog. That way a caller that skips the dialog still can't store an unauthorized movement, which matches how registerMember now refuses points above 0 without a supervisor. The log note follows the wording style of the others: "入款：单号RK…，金额50，授权柜长：店长" for cash in and "出款：单号CK…" for cash out. The amount is written as the stored text, so 123456.7 stays 123456.7. The entry is logged under the cashier's a_name.

The test pins down several things. Exactly two notes appear, in id order, each with its number, amount and supervisor. The existing refusals for bad amounts still fire even when a supervisor is given, so the amount check keeps its message. An empty supervisor on an otherwise valid Out of 10 throws TillError. After all the refusals, both the movement row count and the jxc_log count stay at 2, so a refusal leaves no partial record. The numberTakenMeanwhile dialog test now calls setAuthorizedBy before showing the dialog, so its save path still goes through.